The folder browser dialog's tests have to poll for up to five seconds after a click or a Right-arrow press before the selected path and the expanded state catch up. Clicking a folder should select it at once, and Right should expand it at once. Then the tests can check the state straight away and do not hang or flake on slow machines.

Right now, after `ClickForFocus` on a folder, the test runs `QTRY_COMPARE_WITH_TIMEOUT` and spins the event loop until `dlg.SelectedPath()` equals `dir.path.string()`, for up to 5000 ms. After the Right key it does the same for `dlg.Tree()->isExpanded(base)` with `QTRY_VERIFY_WITH_TIMEOUT`. That polling hides whether the dialog reacts synchronously. The very next check, on `StatusLine()->text()`, is already a plain `EXPECT_EQ`, which suggests the state is meant to be settled by then. If the dialog updates its selected path or expands nodes through deferred work, probably a queued connection or lazy model population, the tests become timing-dependent. Shortening the timeout would not help, because the test would still wait on the same deferred work.

I will assert with `EXPECT_EQ` and `EXPECT_TRUE` immediately after the input event. This probably means the dialog's selection tracking and expansion handling need a look, so that they finish before the event returns. The `Names(dlg, base)` check then depends on the children being listed at the moment of expansion, hidden ".config" included. The case of a folder with no subfolders, which has nothing left to expand once listed, has to keep behaving as it does now.